In the entry dialogs' edit boxes, pressing Ctrl+A runs the program's Ctrl+A command, which in the lists prints and opens the print dialog. It should instead select all the text in the box, like the other text-editing keys there, so users can select and replace a field's contents.

DialogEdit::event intercepts ShortcutOverride and accepts it only for a fixed set of editing keys: Delete, Ctrl+C, Ctrl+V and Ctrl+X. Every other key that matches an application shortcut falls through, so the shortcut fires instead of QLineEdit handling it. Ctrl+A is bound to printing in the lists. In a dialog edit box it therefore reaches the print command and never becomes QLineEdit's select-all. The fix is to add Ctrl+A to that editing list, which follows the existing pattern. Dropping the print shortcut's window scope would be wider and would probably affect the lists where Ctrl+A should still print. The class comment that lists the editing keys has to name Ctrl+A as well.

The test extends the existing dialog-edit case. After the Delete check leaves "bc", it presses End so nothing is selected yet. Then it sends Ctrl+A and asserts that selectedText is "bc". It also asserts that the platform log has no "print-dialog" entry and that the dialog count is still one.